Percentile lookups on latency histograms need to find the bucket where a cumulative count reaches a target rank, and today callers probably have to step bucket by bucket through the `at` accessor. The buckets should answer this directly, counting from either end, so high percentiles stay cheap.

Right now `Buckets` inside `Latency` exposes only `first()`, `last()`, `at(index)`, `same_counts` and `heap_bytes`. Anyone computing a percentile probably loops over indices from `first()` to `last()` calling `at`, keeping a running total. That pushes the cumulative logic out of the class, and for a high rank it walks the whole range from the bottom. I want two members on the bucket store itself: one that scans upward from the first bucket and one that scans downward from the last. Each adds counts into a caller-owned `seen` until it reaches `rank` and returns that bucket's index. Because `seen` is passed by reference, a caller can carry the total across more than one bucket set, which a function taking only a rank and returning an index could not do.

When the rank is never reached, both return `kNotReached`, defined as all bits set in a uint32. `seen` then holds the full sum. Since `last()` is computed from `counts_.size()`, I should check that a valid index can never equal that value. Edge cases are an empty counts vector, a rank of zero, and a rank equal to the total. Tests should check that both directions give matching results for symmetric ranks, that `seen` accumulates correctly across calls, and that `kNotReached` comes back with the full sum.